The command-line tool needs a new "order" command. The tool's tests should treat it like every other command. The overview help has to name it. Its own help has to list its options --option, --once and --elapsed, and that help must win wherever --help or -h stands.

The tool's command-line tests keep a list, kCommands, of the six commands: tags read, tags write, decode, playlist read, playlist write and convert. HelpNamesEveryCommand checks that the overall --help and -h output names each of them. EveryCommandHasItsOwnHelp checks that each command prints its own help even when arguments are missing or wrong. It also checks, for the commands in its options map, that this help lists their options. The tool is gaining an "order" command, declared next to the others through runOrder and kOrderCommand. The tests have to cover it the same way, or it could be left out of the overview or print help missing its options and nothing would catch it.

So I add "order" to kCommands and rewrap the list to fit. In the options map I give "order" its expected options, --option, --once and --elapsed. The existing loop then checks both help positions for it: --help alone, and "x.mp3" followed by -h. The command's implementation and its help text are in other files. What still needs a look there is that the overview picks up kOrderCommand and that its help names all three options.